The knob's accessible slider values come from re-parsing its display labels, which is fragile. If a label's format changes or cannot be parsed, assistive technology silently reports zero. The knob should report the exact position and length seconds that the transport already knows.

Today KnobButton::showPosition and showLength take only the label text. They recover seconds by running parseTimeText on that text, taking value_or(0), and dividing by 1000. The Transport, however, already holds the integer seconds. In showSeconds it formats m_shownText from seconds, and in startMedia it formats m_state.lengthSeconds. The knob therefore rebuilds a number that the sender had all along, and an unparseable string quietly becomes 0. I could harden the parser, but it is simpler and more honest to pass the seconds alongside the text. So positionShown and lengthShown gain an int seconds argument, the slots match, and the knob stops parsing.

The header declarations, the signal signatures and every emit and connect need to change together. Any other caller of these slots probably needs a look as well. The change-detection check against m_positionSeconds stays. The accessibility test should call both slots with explicit seconds, 3725 and 65, and still check the slider's reported values.